The store worker helper saves every file of a source folder as New rows into the server store. It has no way to set how many files are stored together per group. Tests need to run it with a chosen group size, including groups of more than one file. That way they can exercise how rows of a group are stored and reported when several processes save at once.

Today the worker takes the source folder, the server name and a yyyy-MM-dd date, followed by database options. It builds a save request with fixed user, computer and time, and adds one New row per file in name order. It never touches the request's group size, so that stays at whatever default the request has. The tests around this now care about groups: a record must not be left before its file is in place, and another workstation can put a file under a name while a group is still held under hidden names. Driving that from a separate process needs the group size to come from the caller.

I'll add a fourth positional argument, GROUP-FILES, read with toInt into r.groupFiles. The database options move one place later, so the code that parses them and every caller that launches this worker probably need their argument positions checked. Progress still prints after each row, but only once that row's group is stored. The header comment should say so. A test should launch the worker with group sizes of one and more than one and pin down the printed counts.